The simulator serves only one printer, so a fleet tool can't be tried against many printers at once. It should be able to serve a whole row of printers, each on its own port. Each one needs a distinct serial number so the fleet can tell them apart.

Today a PrinterConfig describes one printer, and its serial number lives in settings under item 0x10 as text stored with its terminating NUL. To serve many printers from one configuration, I need a way to derive the index-th printer's config. I'll add a PrinterConfig method numbered(int) that leaves everything but the serial alone. I count up the serial's trailing digits rather than appending a suffix, because real serials end in a running number and should still look plausible. The width is kept with leading zeros where it fits, so SN0009 becomes SN0010 and A99 becomes A100. I cap the digits at 18 so toLongLong can't overflow.

The edge cases are several. I split at the first NUL and reattach whatever follows it. A serial with no digits, or an empty one, simply gets the index appended, and index 0 returns the printer unchanged. The caller in the simulator's start-up has to clear the raw file and turn off UDP for the others, and shift their ports. Tests should pin each of these serial cases and check that the identity stays untouched.